Quick Type only treats a carriage return as Enter. A file saved with plain line feeds, as most editors on this host write them, comes out as one long run-on line, so BASIC listings typed from such files break. Pasted text has a similar problem: it is handled as raw bytes, so curly quotes, dashes and ellipses from word processors or web pages vanish, and a single accented character can use up several typing slots. A line feed should end a line whether or not a CR comes before it, and CR LF should still give exactly one Enter. Pasted UTF-8 should type its ASCII equivalents. Any other non-ASCII character should take one slot and type nothing, never a "?".

Today the typing logic offers one byte every second frame. Printable ASCII from 20h to 7Eh and CR are typed, and every other byte takes its slot and types nothing. The test pins this down: in "10 PRINT 1\r\nRUN\r" the LF becomes a -1 slot, and in "a\t...\nZ" the bare LF is also -1. A bare LF therefore never presses Enter. Unix-style files collapse onto one line, and a final line ending in LF is never entered. The paste path probably shares the same byte loop, so a UTF-8 sequence such as E2 80 9C costs three empty slots instead of one quote.

For line ends, I want an LF that does not follow a CR to type CR, while an LF right after a CR keeps using one slot and typing nothing. I could instead strip the LF from CR LF pairs before typing. I prefer to keep the "one slot per byte" rule, because it keeps timing predictable and leaves the existing CR LF expectations unchanged: CR, then -1. This means the decision needs only the previous byte.

The edge cases show what the tests must hold. An LF at the very start has no CR before it, so it types CR. In "\n\r" both bytes type CR. A run like "4\n\n\r\r\n5" gives four CRs and then a -1 for the final LF, because that LF follows a CR. A last line with no line end simply stops. The existing "a\t\x1f\x7f\x80\xff ~\nZ" case now expects CR where the LF used to give -1.

Clipboard text is UTF-8, so the paste path needs to decode by character, not by byte. Curly double quotes map to ", the right single quote to ', the en dash to -, the no-break space to a space, and the ellipsis to three dots. The ellipsis is the one case where a character takes more than one slot. Any other code point outside ASCII takes one slot and types nothing: é, €, and a four-byte emoji each give a single -1. I choose silence over "?" so that stray symbols don't inject characters into a BASIC line. Malformed input must still behave: a lone trailing C3, and the 80h and FFh bytes in the shared case, each take exactly one slot. File typing stays byte-based, since files on this machine are not assumed to be UTF-8.

The test file itself changes in two ways. The main case table now runs twice, once through a text file and once through Paste. Only the file run checks that settings.quickTypePath records the path. The fixture probably needs a Paste helper that feeds the clipboard path, and I still need to check how the clipboard text reaches QuickType in the test build. A new test types a mixed Unicode string and collects slots until IsActive turns false. That collected list ends with an extra -1 for the slot that ends typing, which I have to remember when writing the expected vector. I also name CR as a constant so the expectations read clearly.

Elsewhere, the header comment describing what gets typed needs the LF and UTF-8 rules. The runner's --type help text should mention that a line end counts as Enter, since it goes through the same path.